Several of our Qt unit tests compare QString results against plain narrow string literals. This leans on QString's implicit conversion from const char*, and it mixes types on the two sides of EXPECT_EQ. The configuration tests are the main case: list entry texts, refusal titles and messages, settings fault messages, and the program-text questions. I want these comparisons, and the QString arguments and initializers the tests build, to use explicit UTF-16 QString literals, written the same way in every test file. The tests must keep checking exactly the same texts.

In the configuration tests, most expected values are bare narrow literals. Examples are "1=1 1/2=2 …" for the divisor list, "Set all" and "Cannot set all non-zero orbs to zero." for the refusal, and the "entry N of a list with entries 0 to M" fault messages. The other side is always a QString: a joined QStringList, a notice's title or message, or the result of SettingsFault. The same goes for arguments built in the test. ProgramTexts::FromEntries gets pairs like {390, "Set all orbs"}, and ResetQuestion gets "Reset to default". All of these compile only because QString converts implicitly from const char*. So each comparison quietly decodes ASCII bytes at runtime, and the two sides of EXPECT_EQ have different types.

What I want is for the expected side to be a real QString, produced directly as UTF-16 by the compiler. The two sides then share a type, and nothing relies on the implicit ASCII conversion. Qt's string-literal operator does this: u"…"_s gives a QString with no runtime conversion. I add using namespace Qt::StringLiterals at the top of the file and use it. The sibling test files get the same directive. One of them currently spells it Qt::Literals::StringLiterals, and I want the shorter spelling used everywhere. I could wrap each string in QStringLiteral instead, which the file already uses for the degree-sign strings. But that is much noisier for long messages and multi-line concatenations. The _s form keeps the expected text easy to read against the code.

Multi-line messages need care. The refusal text for the two conflicting chart filters is three adjacent literals joined with "\r\n". I put the u prefix on the first piece and the _s suffix on the last. Adjacent-literal concatenation makes the whole sequence a char16_t literal, and the suffix then applies to the concatenated result. The unprefixed middle pieces are fine because concatenation takes the u encoding. The embedded "\r\n" sequences and the apostrophes stay exactly as they were, so the expected bytes do not change. The empty expectation for SettingsFault on the defaults becomes u""_s. That is still an empty QString, and it still compares equal to whatever empty result the function returns.

Some lines already build a QString explicitly with QStringLiteral, such as the midpoint-orb entry and the question message containing a degree sign. Those already avoid the implicit conversion, so I leave them alone. The FromEntries initializer list and the ResetQuestion argument now receive QStrings directly. That probably matches their parameter types, but it is worth checking that FromEntries takes QString entries and does not need a narrowing step. The directive needs a Qt version that has the Qt::StringLiterals namespace. The other test files using it suggest the project's minimum already covers that.

The same conversion carries over to the neighbouring test files. These are the configure-window caption checks, the durations listing and natal report expectations, and the pattern and midpoint lines. Where those files have multi-line expected strings, the same first-prefix, last-suffix rule applies. I don't have to convert every remaining narrow literal in one pass for this to be useful. Each converted line stands on its own.

No production behaviour changes, so there is no new test to write. The existing tests themselves must keep pinning down the same things. That means the exact texts, separators and CRLF line endings, and the entry numbers and ranges in the fault messages. The tests must compile with the new literals and pass unchanged. If any expectation fails after conversion, the cause is a typo in rewriting the literal, not a change in the code under test.